When a lane item that ran on its posting thread finishes, the lane's next held-back item can sit queued with no worker woken or started, even though workers are free to start. It should get a worker just like any freshly posted item.

Today `RunHere` runs the item on the poster. Afterwards it calls `LaneItemEndedLocked`, which pops the lane's next item from `later`, bumps `held` and enqueues it with `EnqueueLocked(lock, next, true)`. That `true` says the caller is a worker about to look at the queue. Probably `EnqueueLocked` therefore skips asking for a worker. For calls from a worker's loop that is right. From `RunHere` it is wrong: the poster returns and nobody looks. If the only resident worker is busy on another item of the lane, the held-back item waits until that one finishes.

I'll give `LaneItemEndedLocked` a `byWorker` parameter, pass it through to `EnqueueLocked`, and default it to true so worker callers keep their behaviour. Only `RunHere` passes false. That is simpler than duplicating the hand-off logic inside `RunHere`.

A test should pin this down. Use one resident worker and a lane reserve of 2. Block one item on the poster and one on the worker, then post a third, which is held in the lane with nothing queued. Releasing the poster's item must get the third one run while the worker's item is still blocked.